A report text longer than a page does not print properly today. Examples are a work order whose task description runs to thousands of characters, or an invoice whose delivery note is that long. Such a band is drawn whole where it starts, so its words run past the page's bottom margin or onto other content. Two outcomes are wanted. A long band in the body should continue over as many pages as it needs: every line printed once, in order, and nothing after it lost. An oversized page header should be cut, with a mark showing the text was cut, so the body keeps its room.

Right now `paintPage` walks `page.bands` and draws each placement from `pl.y`. Detail rows draw all their wrapped lines at `pl.y + k * step`. Band items draw at `pl.y + t.y + place.dy`, and each of their lines follows at `step`. Nothing limits this to the part of the band that fits. A band taller than the space left on the page draws below the footer and the bottom margin. It also overlaps whatever comes next.

The layout builder is being changed so that such a band is cut over pages. The same placement then appears on several pages, and each page knows which vertical slice of it belongs there. I'll expose that per band index as `page.sliceOf(i)`, which returns a `BandSlice` with `from` and `to` offsets inside the band. A `from` of 0 or less means the band's first part. A negative `to` means the slice runs to the band's end. The painter needs the band index for this, so the loop becomes index-based instead of range-based.

I don't want to clip the drawing at the slice edges, because that would cut glyphs in half. Instead, each page draws the lines whose tops fall inside its slice, shifted up by `from`, so `top = pl.y - from` replaces `pl.y` as the origin. A small lambda does the test with a 0.01 tolerance on both bounds. A line whose top sits exactly on a cut therefore goes to the later page and is never drawn twice or lost. This needs the builder to cut only at line tops, which is what the layout side is supposed to guarantee.

For detail rows I need each line's top inside the row rather than `k * step` alone, so I'll use a helper `rowLineTop(d, k)` and share it with the builder so both agree on where the cuts fall. Single-line cells are tested at line 0. An image counts as one unit at its own top, so it lands whole on one page. The group and report footer rule belongs only to the band's first part, so it is drawn only when `from <= 0`.

The page header is a separate case. It is not continued over pages. Instead it is capped at `layout.pageHeaderLimit`, which the builder sets to the larger of the header's designed height and half the body. So `placeBand` needs a limit argument, passed only for `BandKind::PageHeader` and -1 for every other band. Inside `placeBand`, the text is cut at that limit and the cut is marked. The flow export in `walkFlow` has to skip slices whose `from > 0`, otherwise a cut band would be emitted once per page.

The test should use an 8,000-character work-order task description numbered into 160 steps. It should check that every step appears exactly once and in order, that there is more than one page, and that the task after it, the totals and "Página 1 de" still print. It should also check that no word lies below the bottom margin and nothing overlaps. The invoice case should put an equally long delivery note into the page header. It should check that page 1 shows the note starting at step 1 but incomplete, and that the last kept line on every page ends in the mark.